If the effect is switched off while an engine switch (a mode change crossfade) is still running, it does not behave well today. The two transitions can interfere, and the wrong engine may end up being faded out. The wanted behaviour is that the off request waits until the engine switch has finished, and then fades out the newly selected engine. This keeps both transitions click-free and keeps the final state correct.

A mode change on the section starts a crossfade of length kTransition between engines. It reports TransitionKind() as kEngineSwitch and counts down TransitionLeft(). An enable change uses its own kOnOff fade. When an enable change arrives mid-switch, there is no clear rule, and I don't want to abort the switch halfway or run an on/off fade on top of a half-finished crossfade. Both would risk a jump in the output or leave the old engine active. The rule I'm settling on is simple. A pending enable change is held while any transition runs, and Enabled() keeps reporting 1. Once the switch completes, the next block selects the new engine, which makes CleanActive() drop to 0. Only the block after that starts the kOnOff fade. I'll check how pending parameter changes are queued, so the held change is not lost or applied twice.

The test needs to pin down the tricky boundary. The switch should end exactly at a block edge: a block of kTransition − 128 starting at 384 ends at 256 + kTransition. At that point TransitionLeft() is 0 while the clean engine is still flagged active. The next 16-sample block should only swap engines and leave Enabled() at 1. The following 16-sample block should show kOnOff with kTransition − 16 left. A long final block should leave the section disabled, with the clean engine inactive.